Whether the mouse belongs to a window is decided by a per-frame "mouse taken" flag: the first window updated that lies under the pointer sets it, and everything later reads it. So the answer depends on update order and can be stale. Game windows also should not cover a front-end menu's buttons, because they are not drawn over it. Ownership should follow what is actually on screen.

Today AppShell forwards IsMouseTaken and SetMouseTaken to CInput's mouseTaken field. GUI_WindowBase::Update reads that flag into mouseFree before it updates its children and sets it afterwards when blocksMouse holds and the pointer is over the window. The result depends on the order windows are updated in, and a window that reads the flag before the one above it has set it gets the wrong answer. I want to drop the flag and decide ownership at the moment of the question. A window has the mouse when it is under the pointer and the window manager says the pointer reaches it. For that, the manager has to know when the game's windows don't count. They are not drawn over a front-end menu, so they cover none of its buttons.

So the shell gains ShowsMenu. In AppShell it is true when Game has a current mode and that mode is not the in-game GUI_GUI screen. A null mode counts as no menu, which is probably the case in tests that never set a mode. This needs the GUI_GUI header here, and the base GUI_Shell must return false by default. The mouseTaken field in CInput probably goes too, and that needs a look. Tests should pin down ShowsMenu for a null mode, the in-game screen and a menu. They should also check that a box over a menu still keeps keys from the screen beneath it.